The main dialog shows no program icon: the title bar, the taskbar and the tray entry all come up blank, and dragging the minimised window has no icon. The window layer also lacks common CWnd features that our controls and dialogs need. A control cannot answer its own WM_CTLCOLOR* or scroll notifications. ON_CONTROL_REFLECT_EX, which lets a control handle a notification and still pass it to the parent, is not supported. Fonts, scroll bars, reading an icon back and the wait cursor are also unavailable. Ported control subclasses should work as written, and the program icon should appear everywhere.

Today ReflectChildNotify handles only WM_COMMAND. It finds the reflected entry, calls it, ignores the result, sets *pResult to 0 and returns TRUE. Any reflected command therefore swallows the notification, so there is no way to have the _EX form where a FALSE result lets the parent see it too. The base handlers OnCtlColor, OnHScroll and OnVScroll just call Default(). CWnd's own message map lists only ON_WM_NCDESTROY, so a window that does not map those messages never reaches the base handlers. SetIcon passes a literal 1 or 0 for the icon size, and nothing reads an icon back.

The parent receives WM_CTLCOLOR* and WM_HSCROLL/WM_VSCROLL with the control's handle in lParam. To let the control answer for itself, the parent's default handler has to offer the message back to the control. I'll do that inside CWnd::OnCtlColor and the scroll handlers, and add ON_WM_CTLCOLOR, ON_WM_HSCROLL and ON_WM_VSCROLL to CWnd's map so they run by default. A parent that overrides these handlers keeps full control, and one that calls the base class gets reflection. I could instead intercept all three messages in the window procedure before dispatch. That would take the decision away from parents that deliberately handle a child's colours, so I prefer the handler route. The handlers only get decoded arguments, so a new SendChildNotifyLastMsg feeds the raw message from t_state.lastSent into OnChildNotify. That way the control's map sees the original wParam and lParam.

The control pointer passed in may be a temporary wrapper with no map of its own. I therefore reflect only when FromHandlePermanent on its handle returns that same object. The scroll pointer arrives as CScrollBar*, so a small helper checks it as a CWnd. A null pointer means the window's own scroll bar, and that goes straight to Default().

In ReflectChildNotify, the WM_COMMAND branch now treats the entry's return value as the answer. ON_CONTROL_REFLECT must return TRUE, and ON_CONTROL_REFLECT_EX returns whatever its handler returns. For the colour range WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, I pass message minus WM_CTLCOLORMSGBOX as the CTLCOLOR index. A NULL brush returns FALSE so the parent's Default() supplies the colours; otherwise the brush goes out through *pResult. Reflected scroll messages are consumed and leave *pResult at 0. Any other message still returns FALSE.

Beyond this file, the header needs ON_CONTROL_REFLECT changed to return TRUE, plus ON_CONTROL_REFLECT_EX, ON_WM_CTLCOLOR_REFLECT, the scroll reflect macros, the STN codes and the extra EN macros. It also needs declarations for the new CWnd and CCmdTarget members. Those members are SetFont/GetFont, the scroll-bar wrappers and GetIcon. SetIcon should use ICON_BIG/ICON_SMALL. GetScrollLimit is nMax minus max(nPage-1, 0). GetScrollBarCtrl returns nullptr, so EnableScrollBarCtrl just shows or hides the window's own bar. The wait cursor calls delegate to the vq functions. The main dialog loads IDR_MAINFRAME in its constructor and sets it big and small in OnInitDialog. It puts the same icon in the tray data and returns it from OnQueryDragIcon.

The startup test should check that WM_GETICON, for both ICON_BIG and ICON_SMALL, returns the loaded IDR_MAINFRAME icon, and that m_nidTray.hIcon is that icon. Reflection probably deserves its own tests:
- a control with ON_WM_CTLCOLOR_REFLECT returning a brush gets that brush to the parent's caller;
- a NULL brush falls through to the parent;
- ON_CONTROL_REFLECT hides the command from the parent;
- ON_CONTROL_REFLECT_EX returning FALSE still reaches the parent;
- a scroll-bar control's reflected scroll handler runs instead of the parent's Default().